A record-file fault is not a Failure today. Every caller that turns failures into a Result therefore has to catch RecordFileError on its own and rewrap its message. Where a caller forgets, the readable "文件…第 N 行" text can be lost. I want these faults to flow through the ordinary Failure handling and keep the same message.

Right now RecordFileError derives from std::runtime_error. Its constructor passes only the bare reason to the base, and message() builds the full "文件“…”第 %2 行：…" text each time it is called. Because of that, CheckCompany and WriteDataToTable each need a separate catch that calls Result::error or addError with kOwnError and e.message(). ReturnToCurrentYear even catches its own throw just to rethrow it as Failure(-1, e.message()). If a RecordFileError is missed anywhere, what escapes is a runtime_error that carries only the reason, with no file and no line.

I will make RecordFileError a Failure built with kOwnError and the composed text. The formatting moves into a helper so the constructor can pass the text to the base. message() then simply returns text(), and file(), line() and reason() stay available to callers that want the parts. Once that is done the extra catches can go. One difference to note: ReturnToCurrentYear currently uses code -1 and will now get kOwnError. In WriteDataToTable, a record fault will go through written.addError(e, …) and keep whatever row box was already collected. A test should check that the Result text matches the old message, both with a line and without one (line 0), and that the code is kOwnError.